When the server resends our own hand, the table can end up showing the wrong thing, in three ways. If a throw is refused as the hand ends, the resent hand arrives after the result and replaces the result rows, which should show the winning hand. If our throw is taken late, behind the resent hand, the same tile can appear twice, once in the hand and once thrown. And the drawn tile can leave the drawn slot. The goal is a table that matches the server.

Today OnNotifyOwnHand checks the chair, reads the count and tiles, and writes them into the concealed slots. When the hand is due to throw (n % 3 == 2), it also writes the drawn slot. Then it sorts and refreshes. It ignores the state of the round. After OnNotifyGameResult the rows show the hand with its winning tile, and a late answer to a refused throw overwrites them with a hand that lacks that tile. The fix is to drop the record when handOver_ is set. I would rather do that than try to merge the two hands, because the result is final.

The tile that is both held and thrown comes from ordering. An own throw that the server takes only on a later turn is shown from its reply, ahead of earlier records. The server's list is authoritative, so any tile it still holds cannot be thrown or filed. For each listed tile, I return the matching thrown[kOwnSeat] card to the pool. I also take any filed discard of that tile with TakeDiscard, return it to the pool, and refresh the discards. The server will announce the throw again, so it ends up filed once.

For the drawn slot, the list's first tile is the one written there. When the hand is due to throw and the current drawn tile is in the list, I rotate it to the front so it stays drawn. That matters because a hand locked after a win throws only that tile, and auto-play throws it too. Tests should check four things: the drawn tile stays at kDrawnSlot; a throw taken behind the resent hand leaves 13 concealed tiles and exactly one copy of tile 0 across thrown and discards; the result rows are unchanged by a late hand; and the next draw is still placed.